The client and UI code still uses Delphi-era class names such as TClientDataSetK, TFormApplyUpdates, TFormMain and TProject. These prefixes say nothing about what the classes are and make the code harder to read. Every type should carry a plain descriptive name in source, headers and tests. Behaviour stays exactly the same. The suites must still build and pass afterwards.

Today the abstract "Update database" dialog is TFormApplyUpdates. Its showModal and the free function executeUpdateScript take a TClientDataSetK&. The desktop's QtApplyUpdates and ApplyUpdatesDialog inherit or store that type. Tests subclass it with a fake ExecutingDialog that presses Execute, and they reach the main window through TFormMain and the project through TProject. The names carry no meaning, so I am renaming TClientDataSetK to AgentTable, TFormApplyUpdates to UpdateDialog, TFormMain to MainWindow and TProject to Project. The client header becomes client/agent_table.h.

This is a pure rename. Typedef aliases for the old names would only keep the old vocabulary alive, so I am not adding them. Forward declarations need updating, such as the one in the update dialog header. So do the includes, the shared_ptr and weak_ptr element types (for example TaskRow::cds), the group cancel handlers, and the test::Desktop factory lambdas that take the window type. I am deliberately keeping the Qt objectName "TFormApplyUpdates" on ApplyUpdatesDialog, because tests or lookups may probably find the dialog by that string. Any remaining uses of the old names elsewhere in the project still need a search. Nothing new needs testing. The existing end-to-end, dialog and desktop tests must compile against the new names and pass unchanged, which pins down that the rename left behaviour alone.